Every write currently takes the general row-by-row path, even when nothing on the target table can react to it. Writes to ordinary user tables that have no matching triggers, no constraints to check for the action, and rows within size limits should be recognised so they can run faster.

Right now EngineSession runs writes through prepareWrite and then changeWithTriggers, which handles triggers per row whether or not the table has any. I want a cheap predicate that says a write can skip all of that. It returns false for anything unusual: a non-positive object id, a view, or a system table. It also returns false if any trigger from target.catalog->triggers has a status bit that matches the action, or if constraintsToCheck for that action is non-empty. For inserts and updates it also requires rowLayout(target.columns).most to be at most kMaxRowSize. Deletes write no row data, so they skip that size check. I keep the check conservative and bail out on any doubt, because a wrong "plain" answer would silently drop trigger or constraint behaviour.

The callers that dispatch writes still need to use this, probably near where changeWithTriggers is chosen. Tests should cover these cases: a table with a trigger bit for a different action still counts as plain. A matching trigger, a constraint, a view, or an oversize row layout forces the general path. A delete on an oversize table stays plain.